The startup comparison between the main program and a bare QMainWindow only reports wall-clock time to first paint, plus resident memory. On a busy or noisy machine the wall clock stretches with whatever else is running, so the timing figures and their ratios are unreliable. I want the comparison to also report how much processor time each child process had consumed by the end of its first paint, with a median and a per-round main/bare ratio like the other figures. That gives a number a loaded machine distorts less, so startup regressions can still be judged when the wall-clock figure is unusable.

Right now each child process runs on the offscreen platform, and a filter waits for the first paint of a widget. At that point a zero-delay timer prints a single line with three fields: the monotonic time in nanoseconds, VmRSS in kB and VmHWM in kB. Then it exits. The parent, in runChild, checks for exactly three fields. It turns the first into milliseconds since it started the child, and the other two into megabytes. Figures collects each value per round together with its ratio to the bare window from the same round, and compare prints a row of medians for each.

The weak spot is that wall time from launch to paint is the only timing measure. Any competing load on the machine inflates it. Pairing rounds within one run protects the ratios against slow drift, but not against bursts of contention that hit one child and not the other. Processor time charged to the child is much less sensitive to that, because time spent waiting for a core is not counted.

I'll measure it inside the child with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime together. That covers user and system time for every thread of the process so far, which matters because Qt may spin up helper threads during startup. Other options the code might point to:
- Per-thread clocks would miss those helper threads.
- CLOCK_PROCESS_CPUTIME_ID would work too.
- getrusage is simple and is read at the same moment as the other figures, inside the same singleShot.
- Measuring from the parent through RUSAGE_CHILDREN only works after the child exits, so it would include teardown. It would also be cumulative across every child the parent has reaped, which breaks per-round values.

The timevals convert to nanoseconds as 64-bit integers before being summed, so nothing overflows. The value is printed as %lld with an explicit long long cast, matching how the monotonic time is handled. That needs sys/resource.h.

The output line grows to four fields, and the parent must agree exactly: the size check becomes four, and the field indices for the memory values shift by one. The processor figure is already a duration, so unlike paintMs nothing is subtracted; it just goes from nanoseconds to milliseconds. Sample, Figures, add and the printed rows each gain the new figure and its ratio. The new row sits right after the paint row so the two timing figures read together. The top-of-file comment should say what the new figure means and why it is there.

Edge cases:
- getrusage has microsecond granularity, and on some kernels the accounting is tick-based. Very short startups could therefore show coarse values.
- If the bare child somehow reported zero processor time, the ratio would become infinite or NaN. In practice a Qt startup uses far more than a tick, so I'll accept that rather than guard against it.
- A child that prints the old three-field format now fails the size check and the round is treated as failed. That is the right outcome, since the parent and child are the same binary.

To check it, a run of compare should print four rows, with the processor time as a positive number no larger than the wall time multiplied by a small thread count. The ratios should be sensible. Under artificial CPU load, the wall-clock row should move noticeably more than the processor row. The field parsing should also be pinned: four fields, with the memory values still landing in rssMb and peakMb.